The access specifiers in the header declaring the temporary-directory test helpers sit flush at column zero. The rest of the project's style indents them by two spaces. They should match that style, so the formatter stays quiet and reviews carry no whitespace noise.

This header declares TempDir and ScopedWorkingDirectory. Both classes put their public: and private: labels at the left margin, while the members under them are indented four spaces. The project's convention, probably enforced by its formatting configuration, indents access specifiers by two spaces inside the class body. As things stand, any formatter pass or later edit to this file drags in unrelated whitespace churn. The fix is to shift those four labels to a two-space indent and leave everything else alone.

I don't touch the declarations themselves: the constructors, the deleted copy, path(), file(), dir(), ready(), and the members dir, temp and previous. This is whitespace only, so behaviour doesn't change and no new test is needed. The existing tests that use these helpers should still build and pass. Running the formatter in check mode over the file afterwards should report nothing. Other headers may need the same treatment, and that still needs a look.